Saving the goods-item editor overwrites every editable column of the item, including ones the user never touched. If another station changed the item in the meantime, for example a stock-in's unit cost or another editor's price, that change is silently lost. The editor should write only the fields the user actually changed. It should refuse a save whose changed field was also altered elsewhere, saying which field conflicts.

Today `updateWare` builds one UPDATE that sets name, mnemonics, unit, price, commission and type. It also sets the minimum stock unless `keepMinNum`, and the unit cost unless `keepCost`. Nothing records what the form started from, so a concurrent edit is simply clobbered. The fix is an optimistic per-field check. `readWare` keeps the stored row, and the form remembers an `EditedRow::Loaded`: that stored row plus the values its boxes give right after loading. At save, only fields differing from that baseline are written, each only if the row still holds what was read. I could have compared against the raw stored row alone, but a damaged or unrounded figure shown in a box would then look "changed". That is why the baseline must come from `gather()` after the boxes are filled.

To keep loading and re-showing consistent, I am folding the per-box display into `showColumn` keyed by lower-case column. The load loops over the keys of `wareValues` and then shows `nownum`. `showColumn` also lets `afterFailedStore` refresh a single conflicting box. `storeData` must pass `m_loaded` and handle a `false` result, meaning the item is gone. Tests should pin down several cases. An untouched field changed elsewhere survives a save. A field changed on both sides refuses the save with nothing written. Cost is never written while stock keeping is on.